When a client pipelines many requests at once, the server slows down sharply as the burst grows. After answering each line it shifts the rest of the input buffer forward, so a large burst costs work roughly quadratic in its size. Pipelined bursts should be answered in order at a cost that grows linearly. Requests split across separate network reads must still work, and the per-line length limit must stay as it is.

Today serveConnection keeps incoming bytes in `pending` and looks for '\n' from `scanned`. For each complete line it calls handler.handle on the prefix, then does `pending.remove(0, newline + 1)` and resets `scanned` to 0. With thousands of requests in one read, every answered line memmoves the whole remaining tail, so the total work grows with the square of the burst size. I want to leave answered lines where they are and keep an offset, `start`, to the next unanswered request. Lines are handed to the handler as views at `start` with length `end - start`. The buffer is compacted only when no newline remains, just before the next read, so a whole burst costs one move. I prefer this to a ring buffer or a per-line copy because it changes almost nothing else.

Every index check has to be relative to `start`. The '\r' strip must test `end > start`, or it could look at the previous line's byte. The length limit becomes `end - start > MaxRequestLine`. After compaction, the check on `pending.size()` again measures only the unfinished line. A test should pipeline a few thousand requests with the final one split across two sends. It should check that every answer arrives with the matching id and echo, in order.